The diary's entry list shows each entry's total kilometres, but not how long the entry's units took or the pace. Users want the list to show each entry's summed time, as hours, minutes and seconds, and its average pace. The pace must count only the distance of units that actually have a time, so untimed units do not make the pace look too fast. All entries should still load quickly.

Right now the list gets its kilometres from EntryDistances(db, userId), which sums metres per entry over the user's units in one statement and returns a hash keyed by entry ID. For time and pace I need more sums from the same rows. Calling a separate query per entry would be slow, so I'll add a sibling, EntryTotalsOfUser, that runs one grouped SELECT over units joined to main. It uses the same diarystatements::metres expression and ofUser filter that EntryDistances uses. It returns a small struct per entry: km, total seconds and timed km. Seconds come from DATEDIFF(SECOND FROM TIME '00:00:00' TO u.Zeit). A unit whose time is 0:00:00 means "no time". Its seconds are zero, so the time sum is unaffected, but its metres must be left out of timedKm. A CASE with no ELSE does that: it yields NULL, which SUM skips. Any NULL sum, including an entry where no unit has a time, becomes 0.

The model side adds a time column and a pace column. totalTimeText gives an empty string for zero seconds. CalcPace gets the time text and the timed km. I still need to check how it handles an empty time or zero km. A test should pin down an entry that mixes timed and untimed units, and an entry whose units have no distance.